The property panel's edit handling reaches straight into the project tree's widgets: it reads the selected node and rewrites its text, icon and sibling names itself. The panel should depend only on what it needs from the tree, so it can be built and tested without a real project tree.

Today PropertyEdit holds a ProjectTree reference through the panel's Neighbours struct. Its Selection() walks QTreeWidgetItem parents and indexes to fill a TreeSelection. Apply() sets the node's text and image directly and renames matching siblings in the folder. That couples the panel to QTreeWidget internals and to the project_tree header. I will have ProjectTree implement an abstract EditedTree interface, declared in property_panel_edits.h. The interface has three operations: RefreshFolder, Selection, and ApplyToSelectedNode taking EditEffects. The widget logic moves into ProjectTree unchanged.

A PanelNeighbours struct stands in for Neighbours. PropertyPanel's constructor is reworked to take an EditedTree, and PropertyEdit's construction to take the grid, the title and the neighbours. Edge cases: with no selected node, Selection returns an empty selection and ApplyToSelectedNode does nothing. The folder rename happens only when the node has a parent. A test should drive PropertyEdit with a fake EditedTree. It should check the selection passed in and the effects delivered.